When the catalogue index starts, reading the saved picture file is slow. A picture of a million titles is over 100 MB, and on a virtual machine just getting those bytes into memory costs about a second. Most of that time goes on page faults, not on the read itself. Startup should not spend that second. The bytes should come into memory cheaply on systems that can back them with large pages. The startup log should also show how long reading the file took, separately from the total load time, so the cost can be seen.

Today readCataloguePicture opens the file and checks with stat that it is a regular file. It then allocates a std::string of st_size bytes filled with zeros and reads the file into it in a loop. The string's memory comes from the ordinary heap in 4 KB pages. For a file over 100 MB, zero-filling and then reading fault in every one of those pages. On a virtual machine that adds up to about a second before checksumming or parsing even begins.

I will replace the string with a small RAII buffer local to this file. It maps anonymous private memory with mmap and asks for transparent huge pages with madvise(MADV_HUGEPAGE), so the same range needs far fewer faults. I thought about keeping std::string with a custom allocator, or using mmap on the file itself. A buffer type is the smallest step. The rest of the read loop only needs data() and size(), so it stays as it is. Mapping the file directly would mean a different error path and different lifetime rules for the parsed records, which I don't want to touch here. If madvise fails, I ignore it: the system has no huge pages, and plain pages still work. Anonymous mappings come back zeroed, so I also drop the explicit zero fill the string did.

Edge cases. A zero-length file must not call mmap, because a zero-size mmap fails. For size zero, data() returns a one-byte inline dummy, so a non-null pointer still works. If mmap itself fails, data() is null and the function returns nullopt with why set to "zu groß". The caller already logs "Bild nicht verwendet" with that reason, so a failed mapping turns into a normal rebuild, not a crash. The destructor unmaps only when the mapping exists. I delete copying so the memory can't be unmapped twice.

In CatalogueIndex::run I will record millisecondsSince(started) right after the read returns. The log line then reports the file time next to the total time. A test should cover several cases. A normal picture must round-trip exactly as before. An empty file must give the same result as before, probably a format error and not a crash. A missing file must still say "keins vorhanden". A short read or truncated file must still be reported through the existing loop.